The party merge takes the look-up answer as a map from nickname to an optional record. Every caller and test then has to track two ways of saying "unknown": a player who is absent and a player who is present with null. The merge should take an answer that holds only real records, so a player without one simply has no entry. That makes the merge and its tests simpler to write and to read.

Right now playerFoundInDB finds the nickname in a db::PlayersReply and also checks has_value(). takeSlot then dereferences the optional with *answer.at(nickname). Null entries and missing keys end the same way, with a blank record, so the optional adds nothing to the merge. I'll declare the answer type in the party header as a map from nickname to db::PlayerInfo, spelled the way the service answered. Then playerFoundInDB becomes contains() and takeSlot copies the record straight out. The lookup stays an exact key match, and the header comment should say so. I'd rather not keep PlayersReply and filter inside the merge, because then the null case stays in the signatures for no benefit.

Whoever calls mergeSlots with the real service reply now has to drop the null entries first, and I still need to check where that happens. The test helper scan and its fixture move to the new type. The test should pin down two things: a nickname with no entry gets a blank record, and a key that differs only in case ("Carol" against a scanned "CAROL") is not matched.